The file open/save dialog always uses Qt's built-in dialog, even on desktops that have their own (GTK, KDE, the desktop portal). Players lose their bookmarks, recent files and familiar layout. The desktop's own dialog should appear wherever the platform theme provides one.

Right now QtHost::file_dialog builds a QFileDialog and sets DontUseNativeDialog, so every desktop gets Qt's widget-based dialog. The comment gives uniformity as the reason, but the cost is that players on GNOME, KDE or a portal-based setup get a dialog without their bookmarks or recent files. Clearing that one option is enough: Qt already asks the platform theme for a native dialog and uses its own when there is none, as on a bare X server. I'll rewrite the comment to say this. I'm not adding my own detection of which desktop is running, because Qt already makes that choice.

DontConfirmOverwrite, the accept mode and the file mode stay as they are. Native dialogs should honour these, but I still need to check that the overwrite prompt really stays off with the GTK and portal backends. The dialog keeps its objectName "FileDialog". Any style sheet or test that finds the dialog's inner widgets by that name probably stops working once a native dialog is used, so that needs a look. The FocusReturn handling around a native, possibly out-of-process dialog also needs checking. A test should pin down that the option is no longer set and that the save and must-exist modes still reach the dialog.